In the PostgreSQL object tree, the owner folders under User Tables, Views and Stored Procedures currently list the server's own schemas, such as information_schema and pg_catalog, next to the user's schemas. pg_catalog is added under every kind whether or not it holds anything. This clutters the tree with entries that hold no user objects. The wanted outcome is that these folders list only user schemas that actually hold objects of the kind. The server's schemas should appear only under System Tables, where they belong.

Today the PostgreSQL query in GetListOwnerNames returns every namespace whose oid appears among objects of the kind, plus pg_catalog unconditionally. information_schema has views and tables, so it shows under User Tables and Views. pg_catalog shows under all three folders because of the unconditional clause. The tree test pins this: pg_catalog appears under Stored Procedures even with no procedures there.

I plan to split by kind. For eSystemTable, keep only the system schemas: information_schema plus anything matching pg\_%, which also covers TOAST and temporary schemas. For every other kind, exclude those schemas. I would rather filter with one shared predicate than add a separate query per kind, so the rule for what counts as a system schema lives in one place. The underscore in the LIKE pattern has to be escaped so that a user schema named something like "pgx" is not caught.

The test needs new expectations. User Tables should list sales and stock, Views should list sales, Stored Procedures should list sales, and System Tables should list pg_catalog. The existing check that an empty owner loses its expand button relied on pg_catalog under Stored Procedures, which no longer appears. I need another owner that the listing query reports but whose expansion finds nothing. A schema holding only a materialized view should work: the owner query probably counts it under Views, while the driver's table listing does not report it as a view. The test can create it, repopulate, expand that owner, and assert that it has no children and no expand mark.